The main window controller runs its own copy of the operation engine. It has its own reply waits, page records, erase steps and an OperationType enum mirroring Operation. This duplicates the engine the box session already has, so the two can drift apart. The window should drive operations on the session's single engine, and its state should be expressed in Operation terms.

Today ProgrammerController keeps its own engine state. It records an m_operationType of the OP_* enum and an m_waitingReply flag, and it steps program, erase and the other operations itself. CurrentOperationKind exists only to turn OP_* values into Operation for messages. The controller also builds its own BoxLink from the bridge and clock. My plan is for the controller to own a BoxSession built on the bridge, the clock and g_state.image, and to take m_link from the session's Link(), so there is one link and one engine. The controller stores an Operation directly, so the enum and its mapping function can both go. WaitingReply and PageIndex then read from the session's AwaitingAnswer and CommandsSent.

The controller keeps only the window's side of the work. That means beginning an operation, driving the timer, answering the session's questions with dialogs, and handling a cancel from the same button. Members are initialised in declaration order, so m_session has to be declared before m_link, or the link reference would bind to an unconstructed session. OnRead and the other handlers change from OP_* to Operation values. The tests' access shim also moves to m_operation and stops poking m_waitingReply. The connect tests should still match the golden trace, with Load sending the header and never C or U.